Today the main window starts up with almost nothing in place. It never sets up its application data or document folders. It never installs or refreshes the shipped settings file and templates. It ignores both the stored configuration folder and any folder or file given on the command line. It opens on whatever tab happens to be current, is not centred, and has no proper application title. Start-up should prepare those folders and files, choose the default folder, open on the General tab with a fresh v2.x configuration, and load a file named on the command line. A refused settings write should be reported.

Right now FormCreate only localises the captions, builds the control lists and calls mnuFileNewClick, and FormShow does nothing. So applicationDataFolder, documentFolder, defaultFolder and settingsFilePath are never filled in. The shipped Values.ini and the default templates never reach the data folder, and the command line is never read. Anything later that relies on the settings file or the default folder works on empty paths.

I want the folder finding, file installing and argument parsing to live in a separate start-up unit that needs no window, with FormCreate only calling it in order. That way each step can be tested without building the main form. The order matters. The folders come first, taken from the environment. Then InstallShippedFiles runs. If it reports a refused write to the settings file, I show the error box with WriteSettingFailureText and return, leaving the window as far as it got. The default folder starts as the document folder without its trailing delimiter. A folder on the command line wins outright. Otherwise a non-empty stored Setup/ConfigDirectory replaces it. After the captions and control lists are built, I select tbsGeneral in pgMain when both exist and create the new configuration. A command-line file is loaded last with LoadKind::CommandLine, so it replaces the fresh template rather than being replaced by it.

FormShow centres the frame on the current screen using integer halving. If the screen is narrower than the window, the left edge goes negative, and I leave that as it is. It also sets the application display name from Text(10000). Exit keeps simply quitting, with no prompt or save, and I note that in a comment.

Tests should pin down several things. CommandLineFolder never takes the last argument and skips "--" options. CommandLineFile considers every argument after the program name except "--" options. The command-line folder takes precedence over the stored ConfigDirectory. InstallShippedFiles returns false and names the failing file when a settings write is refused. When no common folder is given or it cannot be created, the application data lookup falls back to the program folder and the document lookup to its Config/ subfolder.